Find in the investment tree does not follow the order the tree shows. It walks the lists in list-table order, while the tree puts the data services first, then the delisted node with its lists in reverse table order, and gives some rows no node at all. As a result, a delisted stock that is in no portfolio can be unreachable. Find from the root "Stocks", or from a list node shown above it, never gets to it. Find should visit lists and their groups in the tree's own order. `qbtool find-stock` without `--from` should start where Find from the root starts.

Today `findStockInLists` first looks in the start place's own group. It skips the stock the user already stands on when `stockPosition` matches. Then it calls `searchGroupsAfter` for the start list's later named groups. After that it steps through `lists` from the list after the start list onward, in table order: each list's group 0 first, then its named groups. That order is not the tree's order. `investmentTreeLayout` puts the services in table order, then the delisted node with the delisted lists reversed, and gives rows of other SERVICE values no node. So "after" in the table is not "below" in the tree. A delisted list such as 1ZNZSE can sit at a table position the walk from the root never reaches. The qbtool default start, `lists.front()`, also need not be the tree's first list node.

Instead of making up a second order by hand, I will derive the search order from `investmentTreeLayout` itself, so the two cannot drift apart. A small helper collects the group nodes in layout order and pairs each with its `ListRow` by `pfoIndex`. A node with no row holds no stocks and is dropped: that is the delisted node when there is no "ZDELISTED" row. If the start's own group matches, the search returns at once, as before. Otherwise I find the start list's group-0 entry and walk forward from there. I skip that list's groups up to and including `start.group`, then check every later node, whatever list it belongs to. The list's named groups follow its group 0 in the layout, so this keeps the old "later named groups first" behaviour. Empty-named groups were skipped by `searchGroupsAfter` and presumably get no node now. One thing still needs a look: if the start list has no group node at all, `find_if` reaches the end and nothing beyond the start group is searched. I need to check whether any caller can start there.

The header comment on `investmentTreeLayout` should say that Find walks the group nodes in this order. qbtool's `find-stock` should take its default start from the first Group node of the layout, not from the first row, and print "not found" when there is none. Its usage comment should say so.

The tests should pin this case down. Create a stock under NZSE and delist it. It must then be found as "1ZNZSE 0 1" with status 0 from the default start, from ASX, from NZSE and from ZDELISTED. A GUI startup test should do the same from the root "Stocks" node with Ctrl+F. It must select "S00021ZNZSE Sample two" under "NZSE delisted", with no messages shown.